When a fill region's coordinates are very far from the view, or the scale is extreme, converting them to pixels overflows single precision. A NaN can also come through unchanged. The fill then gets infinities or NaN. Out-of-range or NaN values should instead stay finite so the fill behaves sensibly.

Right now FillPainter::ToPixels works out each pixel coordinate in double and then uses static_cast<float>. For a huge world coordinate, or a large view_.Scale, the double result is finite but larger than FLT_MAX. Casting that to float is a problem, either undefined behaviour or infinity depending on the platform. A NaN input goes through unchanged. Either one can upset the path filling later. I plan to add a small local helper that clamps the value to plus or minus FLT_MAX and maps NaN to 0 before the cast. Both coordinates in ToPixels will use it. Holding the value at the limit keeps a far-off segment pointing the right way, so a fill that crosses the view still covers it.

Infinite doubles hit the clamp too and end up at the float limit. The helper needs <algorithm>, <cfloat> and <cmath>. It stays in an anonymous namespace because only this file uses it. A test should check several inputs to ToPixels. A value just beyond FLT_MAX after scaling should come out as FLT_MAX. A negative one should come out as -FLT_MAX. A NaN input should give 0. Ordinary values should convert as they do now.